TIFF files whose ExtraSamples mark the alpha as associated, meaning colour stored already multiplied by alpha, decode with those premultiplied values left in place. Semi-transparent pixels therefore come out darker than PIL shows them. Such images should read with the colour divided by alpha, matching PIL.

Today the reader copies sample values straight through. Rows go through ExpandSamples only when BitsPerChannel is not 8, and the reduced-size path just memcpys or converts each row. So nothing ever undoes the premultiplication for associated alpha. I'll add an AlphaToDivide helper on CTiffIO. It returns ColorChannels when AssociatedAlpha is set, the image is chunky (not planar), and ChannelCount exceeds ColorChannels; otherwise it returns 0. Planar data is left out because alpha and colour sit in separate planes there, and a per-row divide can't reach them.

Two read paths need the unassociation. The full-size ReadPlaneRows must now allocate the expanded buffer even for 8-bit data when alphaAt is non-zero. It then calls tiff::UnassociateAlpha after ExpandSamples. TiffReducedRows gets the alpha position passed in and applies the same call after building each row. I do the division per row, after sample expansion, so it works on the common 8-bit representation. That also keeps it ahead of the split into planes, so the later code stays the same. A kAssociatedAlpha constant names the ExtraSamples value 1. The test reads 32bpp-None.tiff and requires zero difference against PIL. It skips when the corpus or PIL is missing.